In the accounts printout, the headings above the account lines do not stand over the columns they name. Their columns are counted in the heading font's average character width, which for Arial 12 bold is far wider than its letters. The last heading, "Printed", gets pushed off toward the right edge and onto a line of its own. Each heading should start just left of the column of the account lines it names.

Today the heading row in accountsPrintout goes through line(heading, true), which sets drawnBackAtRightEdge. layOutLines places each cell at (column − 1) times averageCharWidth of the line's font, or of its column font where the line names one. For a bold proportional font that average covers every glyph the font holds, so it is much wider than ordinary text. The headings drift right, and the last one would pass the printable width. The current rule clamps such a cell so it ends at the page edge. That only hides the symptom, and here "Printed" comes to stand left of the end of "Add up" and drops to the next line.

I will replace the clamp with a different column unit. Cells will use a frequency-weighted average advance of the lower-case letters and the space, computed from the heading font's own metrics. The builder's parameter becomes inLetterWidths and sets columnsInLetterWidths, and the comment at the call changes to match. A fixed-pitch font gives the same unit either way. Tests should check the letter average for Arial 12 bold (about 5.74 pt), Arial 10 and Courier New 10. They should also check that the cells sit at (column − 1) times that unit, and that the empty printout's headings come out as one line: "Modifiers Fixed Rate Included Add up Printed".